Case-insensitive text comparison should fold only ASCII letters, whatever locale the program runs in. Today it relies on a POSIX library routine whose folding can depend on locale and which stops at an embedded NUL. The small blank test used in hot parsing loops should also be cheap to inline.

EqualsNoCase checks the sizes and then calls strncasecmp over the bytes. That routine's folding can follow the current locale, so non-ASCII bytes may be folded in some environments. It also stops at a NUL, so two views that differ only after an embedded NUL compare equal. It also needs <strings.h>, a POSIX header. I'll compare byte by byte with AsciiLower, which the header now gives as constexpr. Capital ASCII letters become small; every other byte stays as it is. With that, the <strings.h> include can go.

IsBlank is an out-of-line function here, so callers such as the address Trim cannot inline it. It becomes constexpr in the header, and the definition here must go to avoid a redefinition. Tests should check that unequal lengths fail, that bytes outside ASCII are not folded, that bytes past an embedded NUL are compared, and that mixed-case ASCII still matches.